Today the file layer cannot tell whether a path still names the same file after it was replaced, and tests cannot set a file's modification time the way a tool that restores timestamps does. Both Linux and Windows need these, so a replaced file with the original size and time is still noticed.

On POSIX, fileInfo fills FileInfo from fstat with the regular flag, the size and modifiedNs, but it records nothing that names the file itself. If a file is swapped for another one with the same size and mtime, nothing in FileInfo changes. I'm adding an id taken from st_ino, which matches the header's note (inode on Linux, file index on Windows). The Windows side builds it from nFileIndexHigh and nFileIndexLow. I'm not comparing paths because a rename or an atomic replace keeps the path and changes the inode.

To play a program that puts the time back, tests need to set mtime to the nanosecond. On POSIX I use utimensat with AT_FDCWD and the same timespec for access and modification, and it follows symlinks. The ns/1e9 split assumes ns is not negative, which fits real times after 1970. A test should set a file's time and read it back through fileInfo, and it should check that the id changes after a replace even when size and time stay the same. The timeout test block's #endif also probably has to move so StopAfter builds on every platform.